Building the SNMP MIB file from the GUI checks the project's step tables against the project directory, then has the writer read the SNMP trap table again from its own file path. The check and the writer can therefore see different data. Both should work from a single reading of the project's configuration, the same way the other generators and the command line are meant to.

Today SNMP_MIB calls checkStepTables with ctx.state.Dir_Project. That check reads the tables from disk. After the user picks a target and confirms any overwrite, writeMibFile gets ctx.state.filePath(StepFile::SNMP_Trap) and reads that file a second time. The file could change between the two reads, and each generator ends up with its own parsing path. I am moving the CLI mib command, the EDS and EDE generators and the batch writeArtefacts to one loaded Project, so this GUI entry point should do the same. I load Project::load(ctx.state.Dir_Project, ctx.texts) once at the top. I pass that object to checkStepTables and to writeMibFile, which probably now takes a Project instead of a path.

The overwrite prompt and the ".mib" suffix handling stay as they are. Something still needs a look: if the user leaves the save dialog open, the loaded project may be stale by the time the file is written. I accept that, because what is written now matches what was checked. A test should confirm that the GUI and the CLI produce the same MIB from the same project. It should also confirm that a failing table check stops before any file is written.